In the narrow branch of BitCursor's target calculation, the ×16 scale is computed locally from the reciprocal numerator width. DivideScaledByRange has its own notion of that scale. The branch should use the same scale definition, so the two cannot silently drift apart. Results must stay unchanged.

Right now the narrow branch builds a local constexpr, kSixteen, as 1u << (32 - kReciprocalNumeratorBits). It multiplies total by it to get total16. It then passes offset * total16 + total16 - kSixteen to DivideScaledByRange. That works only while the expectations of DivideScaledByRange about its input scale happen to equal 32 minus the numerator width. Nothing ties the two together, so a change to either would skew every target in this branch without an obvious failure. I want this branch to use the named narrow scale-bit count that the scaled division relies on. I also want it to shift by that count rather than multiply by a derived power of two. For unsigned values the shift and the multiply give the same result, and the shift keeps the comment's point of not shifting between the two multiplies.

Where that constant lives still needs a look. It must equal the old 32 - kReciprocalNumeratorBits, or outputs change. A static_assert near its definition would pin that down. The expression offset * total16 + total16 stays in uint32_t, so the overflow headroom is the same as before. A test should compare found.stop against a reference division over a sweep of totals and offsets, including the maximum ones in the narrow range. It should also confirm that the results match the old ones exactly.